Keyboard users cannot change pages in our property sheet. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page from anywhere in the sheet, wrapping at the ends, just as the native sheet does. Each move should act like clicking that tab, so a page that refuses to be left keeps the sheet where it is.

At present the sheet changes pages only when the tab control sees a click. Ctrl+Tab and Ctrl+Page Up/Down pressed while focus sits on a control inside a page never reach the sheet, because the modal dialog loop hands them to the focused control. A subclass on the sheet would not see them either. So I plan a WH_GETMESSAGE hook, set in OnInit and removed on WM_DESTROY. It acts only on removed WM_KEYDOWN messages while Ctrl is held. It finds the open sheet that owns msg->hwnd, using a thread-local list of open sheets, works out the next or previous index modulo the page count, and turns the message into WM_NULL. I reuse the click path: TCN_SELCHANGING first, and if that is not refused and the sheet still exists, TCM_SETCURSEL and then TCN_SELCHANGE. That keeps the veto behaviour and the page-switch logic in one place.

Edge cases are a sheet with no pages (skip it), nested or multiple sheets (the list handles this), and wrapping in both directions. Shift reverses Tab only. The test steps forward, wraps from the last page to the first, goes back with Shift, and uses PgUp and PgDn. After each step it checks both TCM_GETCURSEL and PSM_HWNDTOINDEX of the current page. It then checks that a refusing page keeps the selection at 2.